On X11 desktops that show the agent's icon in an XEmbed system tray, the quick view opened from the app does not appear at the agent's icon. It lands where the tray's window sits on the panel, or at an older anchor. It should open beside the agent's own tray icon, the same rule the agent follows for its menu, so that the quick view appears where the user expects it.

Today showLocalQuickView builds its QuickViewAnchor clues from the tray selection owner's place (trayPlace) and the anchor the agent sent last. It never learns where the agent's icon actually is. An XEmbed tray reparents each icon into its own socket window. Such an icon has no _NET_CLIENT_LIST entry, so the existing firstWindowOf search over client windows cannot find it. I'll declare a TreeWindow record and a pure firstEmbeddedWindowOf that picks the first window with the given _NET_WM_PID that meets three conditions: its parent is not the root, it is not in the managed list, and each side is at most mostIconSide (128). A wrapper, embeddedPlaceOf, walks the mapped tree level by level, batching its property and geometry requests, capped at a bounded count, and returns the icon's place on screen.

The predicate has to reject two things. One is a top-level window that the window manager frames, which is in the managed list. The other is a window parented directly to the root with no window manager. A large window of the process that is not managed must not count either. Tests should pin these cases, including windows from another process and windows without a PID. The delegate passes getppid(), since the agent started the app, and sets statusItemFrame from the result. The header comment and the desktop test's expected anchor also need updating.